Running `corvane --headless` today only prints "corvane: this mode is not built yet" and exits with status 3. We need it to actually run the unattended station engine on a machine with no display, such as a server or service unit. It should start up the same way the windowed program does. Status text, title changes and periodic per-group reading summaries should go to standard error with timestamps. SIGINT or SIGTERM should stop it cleanly without cutting off a record that is being written. After a clean stop it should exit with status 0.

At present `runHeadless` ignores its arguments, writes a one-line notice to stderr and returns 3, so the headless mode is just a stub. The engine itself already sits behind `Runtime`. It takes a clock and the `RunOptions`, and exposes `startUp`, `shutDown`, `status()`, `record()`, `scheduler()`, `configuration()`, `stationDevicePath()` and `stationPortOpen()`. The runtime tests exercise it on a manual clock. So the headless entry point can be a thin shell: build a `QCoreApplication`, construct `Runtime` on a `SystemClock`, wire its outputs to stderr, call `startUp`, and run the event loop.

For output, I connect `StatusBoard::statusTextChanged` and `titleChanged` to a small `printLine` helper. It prefixes the clock's ISO time, writes the line with `fwrite` and flushes, so the output interleaves sensibly when it is captured by a service manager. Reading updates come through `ReadingsRecord::groupChanged`, which probably fires on every frame. Printing each one would flood the log, so I gate them with `SummaryThrottle::allow` keyed on the group and the monotonic milliseconds, and format them with `groupSummary` in the configured `DisplayUnits`. I also print a banner naming the program directory and whether the simulated console is in use. After `startUp` I print the station port path and whether it opened, since a failed port only shows up as status text.

Stopping is the delicate part. I can't call `QCoreApplication::quit` or touch Qt objects from a signal handler, because they are not async-signal-safe. Instead I use the self-pipe pattern. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe, and the handler for SIGINT and SIGTERM only writes the signal number as one byte, saving and restoring `errno`. A `QSocketNotifier` on the read end brings the request into the event loop. The write end is non-blocking, so a burst of signals can't hang the handler, and `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere. If the pipe or `sigaction` setup fails, I report it with `perror` and return 1 rather than running without a way to stop.

On the event-loop side, I drain the pipe completely and keep the last signal number for the message. A `stopping` flag makes a second Ctrl-C a no-op instead of a second shutdown. I don't want to stop in the middle of a tick, because a record may be half written. If `scheduler().inTick()` is true, I defer the stop to `Scheduler::idle` through a queued connection so it runs after the tick unwinds. Otherwise I stop right away. The stop calls `runtime.shutDown()`, prints "corvane: stopped" and exits the loop with 0.

Separately, the log writer's temporary files are private to their owner. A chart reader in the owner's group needs to open the log files that this unattended process produces. So the temporary file should get SQLite's usual creation mode, 0644 masked by the current umask, before it is renamed into place. That change belongs in the logging code, not here.

Most of the engine behaviour is already pinned down by the runtime tests: start-up with and without a configuration file, port mapping, jobs, month logging, the simulated console, and shutdown. What this entry point adds is process-level behaviour, and a test should check it. It should run the binary headless with the simulated console, send SIGTERM, and confirm a zero exit status and that both the "stopping on SIGTERM" and "corvane: stopped" lines appear on stderr. A signal that arrives during a tick should still leave a complete month log behind.